The Temple screen tells a god's player how many conversion points each source of veyrance (the god, the prophet, the home province, the temples and the victory-point provinces) yields each month. The monthly veyrance phase ignores those figures. It runs its own random walk from temples, the god and the prophet, with strengths of its own, and it never uses the home province or victory points. What players read therefore has little to do with what happens on the map. Each month, every source should spend exactly the points the Temple screen shows for it, predictably, so the screen can be trusted and tested.

Today `veyrancephase` takes `getveystr(p)` as one strength per god nation. It then calls `spread` from every temple the nation holds, from the god's land at strength plus one, and from the prophet's land at strength minus one (at least 1). `spread` pushes once at the source, then random-walks through `randneighbour` with a 50% chance to stop at each step, and the strength drops by one per step. `push` raises the nation's own veyrance up to the smaller of the strength and `MAXSPREAD`, weakens a foreign one by one, and claims empty land. Meanwhile the Temple screen works out its own figures in `templerates`. Those cover the god, prophet, home, temples and victory points, and they honour the nation attribute 131, under which the god alone converts at a fixed rate. The two never meet. The home province and victory points convert nothing in play, attribute 131 has no effect on the host, and the randomness means no displayed number could ever match.

The cause is two separate computations of the same thing. I don't want to patch the host to imitate the screen's formulas, because they would drift apart again. Instead I'll move the rate computation out of the screen code into a world-level module, `world/veyrates.h`. It will offer `veyrates(p)`, which gives the per-source points indexed by `VS_GOD`, `VS_PROPHET`, `VS_HOME`, `VS_TEMPLE` and `VS_VICTORY`, plus temples, converted and rate. It will also offer `veysources(p)`, which lists each source with its land and points, and `veyrate(p)`. The screen and the host then both read the same numbers. The helper `afoot` and the `scores.h` include go with the rate code.

Spending needs to be deterministic so that "N points" means N steps of change. Each source spends its points one at a time, starting in its own land. The search then moves outward breadth-first in neighbour order, and each point goes to the nearest land that can still take one. A land can take a point if it holds foreign veyrance, which weakens, if it is uncovered, which is claimed, or if it holds the nation's own veyrance below the cap. Once a foreign veyrance is worn to zero the land becomes free, and the next point claims it, so the loop can stay on one land for a while. Points that find no taker are lost. The cap becomes `imax(veyrate(p), 1)`, which takes the place of `MAXSPREAD`, so the nation's strength is what bounds each land and a nation with rate 0 still reaches 1. The host no longer uses `getveystr`. `turnscales` stays as it is.

For the search, I keep one `seen` vector of `MAXLANDS` entries for the whole phase and stamp it with an incremented `mark` per source, so it never has to be cleared. The neighbour walk stops at the first entry below 1, and it skips entries above `nbrlands` or at or past `MAXLANDS`, so bad geography can't index out of range.

On the screen side, `viewtmpl` splits into a `buildtemple` builder that tests can run without rendering a frame. `windowtexts` moves from the province-box test into a shared test support header so several tests can read window text. The old `Temples` tests in the magic-views test file go away with `templerates`. Equivalent rate tests should probably live with the new module.

The test I care about plays a real game from the turn screen. After four months it checks that the home province's `veystr` equals `rates.rate`, which shows the host spent enough to reach the cap. It also checks that the god's points are positive. It then builds the temple window and checks that each line ("Number of temples", "Converted provinces", "God", "Prophet", "Home province", "Temples") shows the value that `veyrates(0)` gives, so the screen and the host are proven to agree.